On Windows, files whose paths contain characters outside the ANSI code page cannot be opened. This affects reading file bytes, loading Language.ini, merging download parts, and opening the partial download file. Paths like these should open the same as any other path, on Windows and elsewhere.

Today several callers turn a wide path into UTF-8 with WideToUtf8 and pass the result to std::fopen. On POSIX that works. On Windows the narrow fopen reads its argument in the ANSI code page, not UTF-8, so any name beyond that code page fails or points at the wrong file. Some callers also return early when the conversion comes back empty. I want one platform entry point, next to RenamePath and IsOpenFileAtPath. It takes a std::wstring and a narrow mode string. The Windows version converts the path with win32::ToSystemPath and calls _wfopen. The narrow mode is widened byte by byte, which is fine because mode strings are ASCII. The POSIX version uses Native and std::fopen.

A failed path conversion has to set errno, because CDownloadFile::PrepareTransfer records errno as the write error. I set ENOENT there, since _wfopen/fopen set errno on their own failures. The callers then drop their own conversion and empty checks. Tests should open a file with a name outside ASCII and confirm null plus ENOENT for a path that cannot be converted.